When the question editor crashes or the machine goes down, any unsaved work is lost. That includes questions already changed in the list and the edit in progress, with its typed answers, selected tab and chosen picture. The editor should keep a copy of unsaved work as the teacher goes, without touching the bank file itself. On the next start it should say whose work the copy holds and when it was written, and offer to bring it back as a changed, unsaved document. Once the work is saved or closed cleanly, no copy should remain.

Today the controller holds the whole unsaved state in memory. That state is the question list with its file state, plus the edit in progress spread across many members: EditMode, List.ItemIndex, WorkQuestion, workStart_, workSlots_, TabIndex, EditText, AnswerIndex, TopicTicks, wideTexts_, pendingPicture_, PicBox and the picture labels. Nothing of it reaches disk until Save, so a crash throws it all away. The only place that already gathers the edit into one value is TCancelledEdit, which Cancel fills so Undo can bring the edit back. It copies each field by hand, and RestoreCancelledEdit puts each one back by hand.

That hand-written pair is the part to fix first. A recovery copy needs exactly the same snapshot and the same resume step, and a third copy of the field list would drift. I will move the edit state into its own type, TEditState in its own header, along with TEditMode and TextTabCount, since the state needs them. CaptureEdit builds it, and ResumeEdit takes an edit up again. TCancelledEdit then shrinks to that state, the picture as it was read, the state before the edit and the history revision. The picture travels beside the state as a shared pointer, not inside it. Cancel and Undo can reuse the image already in memory, but a recovery copy can only say which file was chosen, so ResumeEdit reads the picture again when it is given null.

Recovery itself goes in the controller, not the window, so tests can drive it. The constructor gets a recovery folder, defaulting to empty, which means no copy at all. That keeps existing callers and tests unaffected. OfferRecovery runs once before any bank loads. If a copy is found, it says which file the work belongs to (or that the document was untitled) and when the copy was written. If the teacher declines, discarding is confirmed with No as the default, and No restores the work after all. It returns true when the document was restored, so the window skips Startup. KeepRecoveryCopy is driven by a timer every RecoveryIntervalMs, and the window wraps it in Run so errors go through the usual error box.

Several edge cases need care. Rewriting an identical copy every tick is wasteful, so I keep a hash of the last content written, leaving out the time, and skip the write when nothing changed. A disk that refuses writes should not raise a box every ten seconds, so the failure is shown once. When nothing is unsaved, the copy must go, but only if this run owns it: ownsRecoveryCopy_ guards against deleting a copy another session left before it was offered. A restored copy belongs to this run too.

A restored document should also be able to tell whether its bank changed on disk since. So I record diskStamp_ when a bank is opened or saved, and Startup now stamps the default file before loading it. Save, Open and close all need to drop the copy once the work is safe.

Tests should pin down the following. No copy exists while nothing is unsaved. After a deletion, a check mark and a typed edit, including a non-1252 character, the copy exists and the bank file is untouched. After a restart with Yes, the list, checks, mode, tab, box text, answer selection, title and dsSavedModified state all come back. Saving removes the copy. An unchanged state is not rewritten. The discard confirmation defaults to No.